When the dashboard window is shrunk to its minimum size and shows the history section, the controls in the page header crowd together. Some overlap each other, and some may run past the right edge of the window. At the smallest allowed window size, every visible, focusable header control should sit fully inside the window without overlapping any other. That keeps the history header usable and readable.

The window already declares DashboardView::minimumWindowWidth and minimumWindowHeight. At that size the history section's header, which is the parent widget of view.page()->control(), apparently lays its controls out at widths that don't add up. The likely cause is that the minimum width was chosen without accounting for every control the history header shows, or that the header's layout lets widgets keep their size hints and collide instead of shrinking or eliding. I still need to look at the header layout code and decide whether to raise the minimum width or make the header controls compress. Making the header adapt seems better than inflating the minimum for every section.

The test should pin the outcome down geometrically rather than assert particular sizes. It opens the history section, resizes the view to the minimum, and waits until the page control is visible. It then collects every visible child of the header that takes focus, mapped into view coordinates. It requires at least five of them, so the check can't pass vacuously, and asserts that each one's right edge is no greater than the view width and that no two rectangles intersect. Filtering on focus policy skips labels and container widgets, which may legitimately overlap the controls they hold.